The File menu component depends on the whole main window. It takes the window itself, reaches into it to find the "program after change" check box by name, and calls the window's own methods to commit a pending edit, refresh the pages and hide the status of the last command. This ties the file commands to every detail of the window, so neither can be changed or tested on its own. The menu should depend only on the few things it actually uses. Its accessors should also follow the project's capitalised naming, and they should expose the file state so callers and tests can reach it through the menu.

Today FileMenu takes a MainWindow& and a separate ParamImage&. In the beforePrint hook it looks up the QCheckBox named "CheckBoxProgHned" with findChild, focuses it so a half-typed field is applied, then calls form_.CommitPendingEdit() and, for Print All, form_.RefreshPages(true). Exit calls form_.close(), the tool buttons take their icons from form_.style(), and the message boxes and PrintCommands are parented on form_. Apart from the window-level calls, all of these are really about the edit cycle, the pages and the status bar. MainWindow is now split into those parts, so the menu can name them directly.

I will take a plain QMainWindow& for the dialog parent, printing, close() and style(). I will pass an EditCycle& that supplies the image (so commands_ is built from edits.Image() and the separate ParamImage parameter goes away), plus FocusProgramAfterChange, CommitPendingEdit and RefreshPages. I will also pass WindowPages& and StatusSlots&. The last is there so a private HideResultStatus can clear the last command's result after New and Open, which probably goes through the window today. I could keep passing MainWindow and just call its new sub-objects, but then the header would still depend on the whole window. Forward declarations of the four classes are enough in the header. FileMenu.cpp drops MainWindow.h and QCheckBox and includes the pieces it uses. The QObject parent becomes the window.

The accessors get the project's capitalised names: OpenDialogName, SaveDialogName, DefaultPath and Printing. A State() accessor exposes the ParamFileState, which lets MainWindow drop its own paramFileState() getter. Every caller has to follow, including MainWindow's construction of the menu and the tests, which will read form->Files().State() and OpenDialogName(). The existing save/reopen test should still pin down the same behaviour: the history, the dialog preset, newInstal cleared, the unchanged flag, no pending programming command, and one undo step back to the earlier image. I should also check that printing still applies a pending edit before the page refresh.